Writing a management report to PDF today waits until every row of its main query has been fetched from the server. Only then does layout start, and only then does painting start. On large reports that means a long pause before anything happens, with all the rows held at once. The wanted outcome is that reading rows, laying out pages and painting the PDF go on together. The pages produced must stay exactly what they are when the rows are read first. A server error raised mid-read must still fail the report with the server's own message, and it must leave the connection usable.

At the moment writeReportPdf builds a DatabaseReportData and calls openTemplate. That opens every query of the bound template in turn and copies the data-module datasets before layoutReport sees a single row. The PDF writer already takes pages one by one through LayoutOptions::pageDone, so painting could begin early. It is held back only by the fact that the data layer reads everything up front.

I want the main dataset to be read while the layout consumes it. The engine side gets a RowArrival queue that a MemoryReportData dataset can be fed from. The producer adds rows in batches and finishes with an optional exception, and the consumer takes whatever is pending, blocking until there is more. On the database side, a new openTemplateWhileReading opens the other queries normally. It then prepares and opens the main statement on the calling thread, so a refused query fails the call itself. After that a reader thread fetches into batches of 256 to keep lock traffic low. I considered streaming every query, but detail and master-linked queries are small and need master values up front. Streaming only the main dataset keeps the change contained. If there is no main query, or a reader is already running, the call falls back to openTemplate.

Some edge cases need care. Any failure during fetch is caught on the reader thread and handed to finish, so takeInto rethrows it on the layout thread. That is how a divide-by-zero row fails the report. The destructor sets a stop flag and joins the reader, so a layout that throws early does not leave a thread touching the statement. Whether db::Statement can be used from another thread on the shared connection still needs a look. Calculated fields are added after the arriving dataset exists so they apply to streamed rows. The old openQuery has to be split so statement opening is reusable through openStatement.

On the test side, this file gets one check that runs each management report twice, once read first and once read while laid out. Both runs use a fixed LayoutOptions::now, and it compares the page text page by page. It also asserts that the expected document has pages, so an empty comparison cannot pass. A second check uses a recursive query that divides by zero at row 700. That row comes after the reader's first batches, so the error is raised while rows are being read. The test asserts the caught DatabaseError message mentions "divide by zero". It also checks that a plain SELECT 1 still works on the same connection afterwards. In the engine tests, a feeder thread drives MemoryReportData through no rows, one row, grouped rows, many pages, and a part-way failure. The failure must surface with its own text.